When the terminal running the program closes, the run currently dies without its normal ending. There is no run-end report, and the debug server's token file is left behind. A closed terminal should end the run the same way a quit does, at the next point where the session or the game picker checks whether to end, with the report written and the token file removed. If a second hang-up arrives while that stop is still in progress, the program should stop immediately.

The signal module installs handlers for SIGSEGV, SIGABRT and SIGBUS as faults, SIGINT and SIGTERM as interrupts, and SIGALRM as expiry. Nothing is installed for SIGHUP, so a hang-up takes the default action and skips the reporters and the removal of the token file. I could treat SIGHUP as one more interrupt. But a hang-up is not an urgent abort, so I would rather have it act like a quit: the run finishes cleanly through the usual end-of-run path. I'll add a g_hungUp atomic that the handler sets with exchange(1, kRelaxed), which is async-signal-safe. If that exchange returns nonzero, the flag was already set, so this is the second hang-up and the handler calls g_reporters.interrupt() to stop at once.

A static Watchdog::hungUp() exposes the flag. The header comment for install needs to mention SIGHUP. TitleSession::endRequested should check hungUp() and end with EndCode::quit, logging that the run ended on a hang-up. GamePickerScreen::takeQuit should count hungUp() as a quit too. Unlike the other quit sources, the flag is never cleared, so a hang-up keeps ending things at every later check; I think that is right. A test should run the program in a subprocess, send SIGHUP, and check that the run-end report is written, the token file is gone, and the process ends as it would on a quit.